The sketch picker on the technical sheet gets its test hook from a public `runPicker` field that tests assign. Every other dialog the main window opens goes through the environment's dialog runner. Tests at window level have to reach into the sheet to script the picker. The picker should open like the other dialogs, so one test hook covers every modal.

Today `TechSheet::lblLine_Click` builds a `StrucFigPicker`. If the public `std::function` `runPicker` is set, it calls that; if not, it calls `picker.exec()`. `MainWindow` will get a `dialogRunner_`, whose `run` falls back to `exec()` when `env_.runDialog` is unset. `DialogCommands` has its own private `runDialog`, which probably does the same thing. I will pass a `uikit::DialogRunner&` into the `TechSheet` constructor and `DialogCommands`, store it, and call `dialogs_.run(picker)`. Then `runPicker` and `DialogCommands::runDialog` can go. This is cleaner than adding another special-case field, because the sheet no longer decides whether it is under test.

The window-level menu test then sets `runDialog` and casts the `QDialog&` to `StrucFigPicker`. It must return `p.result()`, since the runner gives back an int. The sheet's own tests need a small `DialogRunner` subclass with a script hook. Its return value probably does not matter, because the sheet reads `picker.choice()` afterwards. The tests should check that Ok carries the chosen row over, and that Escape, the close box, and Ok with no row selected change nothing.